The forward-search helper that reuses an earlier hit across overlapping searches for one literal is private to a single test file. Other code that walks text with many nearby start positions cannot use it, so it would have to be copied. It should be shared from the common string utilities, with its linear-walk behaviour unchanged, so one tested copy serves every caller.

Right now this test file defines `ForwardFinder` locally. It holds a text and a literal and remembers the last start position and hit. `from()` calls `FindLiteral` again only in three cases: there is no cached result yet, the new start is before the cached one, or a cached hit lies before the new start. Otherwise it returns the cached hit. A cached `kNone` also counts as valid for any later start at or after the old one, which is correct because nothing can turn up further on. That reuse keeps a walk of many starts before one distant hit linear. The helper is general and has nothing to do with this test, so I want it in the string utilities rather than duplicated. This file then includes "text/StrUtils.h" to get it.

I'm moving the class unchanged rather than reworking it into a free function. Callers keep their call sites and its semantics stay the same. I still need to check that the moved class keeps a name and namespace this file's existing uses can reach. It also has to be fine with whatever `kNone` and `FindLiteral` the header provides, since this file keeps its own `kNone`. Tests should cover reuse when the start moves forward but stays at or before the hit. They should also cover a fresh search when the start passes the hit or moves backward, and reuse of a cached miss.